Two test files each carry their own copy of the WaitFor polling loop, which yields to wx, checks the condition and sleeps until a timeout. That logic should live in one shared test-support place, so fixing or tuning it happens once and both test files behave the same.

Right now WaitFor in this test file and in a sibling X11 test file is the same loop. It sets a steady_clock deadline, calls wxTheApp->Yield(true), checks the condition, sleeps 50 ms, and once time runs out it checks the condition one last time. Keeping two copies means they can drift apart. I'll move the loop into a helper in support/TestEnvironment.h, testsupport::YieldUntil(condition, timeoutMs), and have both WaitFor functions call it. That keeps the default timeout of 20000 and the signature, so no call site changes.

One detail to keep: today, with a positive timeout, the condition is never checked before a yield, so events already queued are handled before the first look. The helper's exact ordering still needs a look. To keep the old behavior I'll yield once in WaitFor before delegating, and comment why. A test should pin down that a condition already true returns true, that one that never becomes true returns false after the timeout, and that queued events are processed before the first check.